Level files that are damaged or carelessly written can load into days that never finish. A working day cut off before "END" still loads and is played. A truncated value tag can leave a half-read number in the day. Huge waits, negative limits or absurd order counts stall the day for good. A level whose orders nothing can place never ends. A missing next-level file quietly makes the day the last one.

Loading should refuse cut-short files and name the tag that was cut. It should keep values within bounds and report each one it adjusted. It should refuse days that could never end, and report a missing next level instead of hiding it. Players and level makers need to see why a day won't end.

Today the loader writes most single-value tags straight into the day even when reading the value fails. For ORX, FLW, OBT, BUY and the rest, `ok = in.Float(&f1)` or `in.Int(&i1)` runs, and then the assignment happens regardless, so a tag cut off at the end of the file stores whatever is left in `f1` or `i1`. FinishLoading treats a missing END as failure only through `notes.reachedEnd`. The tests show that a working day without END is accepted. A next level whose file does not exist is cleared, which makes the day the last one. Nothing checks whether the day's values let it finish.

First, each of those tags should assign only inside `if ((ok = ...))`, so a cut tag leaves nothing behind. When the read loop breaks on `!ok`, I want to record the tag in `notes.cutTag`. Then the failure can read "the file ends in the middle of "LSC" (no "END")". It should fall back to "the file ends before "END"" when the cut falls between tags. I'm moving the END check to after the buttons and other objects are built, and making it override any earlier failure, because a truncated file is the real cause. A cut day is refused whatever its level kind, since playing it would lose the rest of the day and the game after it.

Second, I'll bound values after parsing rather than inside each tag branch. That keeps the limits in one place and notes every change in `notes.refused` in a readable "OTI 100000 s: bounded to 600 s" form. The time values OTD, OTM, OTI, OBT and SBT go into [0, 10 minutes]. A NaN fails both comparisons and so lands on 0. LOR is limited to 0..1000. OSG must be at least 1, because with no order allowed open, placing orders stops for good. OMG must be at least 0. LSC is held within ±1e9 using a negated `fabs <=` test so that NaN is caught too. After bounding, `m_ordersLeft` and `m_ordersTotal` have to be reset from the bounded `orders`.

Third, a check for whether the day can end. It runs only when END was reached and nothing else failed. An unknown LVT kind fails. The course (kind 1) fails if LTM is not finite. A working day with orders needs three things: a house that places orders, a customer, and at least one shop good that isn't the police good. Goods are counted by walking `m_shopGoods`, which needs GMGoodsObj.h for GMShopGoodsObj. The message names the LOR count and what is missing, so the level tool can print it.

The missing next level is now kept and reported in `refused` rather than cleared. Dropping it silently would end the game early and hide the level maker's mistake. The refusal messages for SHG, POL, BON and CUS should also quote their image name, so the level maker can tell the lines apart.

Tests need changes. Every truncation before END should be refused, with the tag named when a cut falls inside its values. Each single-value tag cut at the end should leave the run at its defaults. A day without END must fail for every kind, and kind 2 must fail even with END. The level tool should print the bounded values and the "could never end" reason. Existing tests that relied on a dropped next level or on LOR without trade need adjusting, for instance LOR 0 in the link test.